Groups that repeat over several blocks, such as per-part or per-channel settings, can only be laid out as copies side by side. Each copy repeats every caption and gets its own wide value boxes or sliders. For many copies this is hard to scan.

Such a group should be able to show as a compact table:
- one line per copy, numbered under a heading;
- one column per parameter;
- the captions given once, as column headings.

Screen readers should announce each cell by its line and column. A click on a value should be able to step it up by one and wrap from the highest value back to the lowest.

In `fillGroupBox`, a group repeated over blocks loops over its copies and rows. Each row goes to `addRow`: cell groups get their column-by-column placement, and everything else gets index `c * count + i`. In `addRow`, every arrangement except the head one creates a caption for every row of every copy. A slider is added whenever the kind asks for one and the arrangement is neither cells nor head. The value label is sized to 450 twips for cells and 900 otherwise. With many copies this repeats each caption once per copy and spends width on sliders. That is the clutter I want to remove. The group description needs a table arrangement and a heading string for the column of copy numbers.

I'll make the table a layout choice inside the existing grid code rather than a separate widget. A model/view grid exists elsewhere, but these rows already carry their binding, click handling, accessibility marks and object names through `addRow`. Keeping the table in the same `QGridLayout` means values, edits and copies keep working unchanged. Only placement differs.

Placement follows from that. Row 0 holds the heading at column 0 and the captions at `index + 1`. Copy `c` sits on grid row `c + 1`, with a centred number label in column 0 named `Line%1`. Its values go in the parameter columns.

Only copy 0 creates a caption, so the table case must check `r.caption` for null. Captions word-wrap, bottom-align and are capped at 1100 twips so long headings don't widen a column. Values are centred with a 450-twip minimum, the same as cells. The slider test gains `!table`. I pass the plain row index `i` for tables, since the copy decides the line. The column stretch at the end applies only to rows, so tables are unaffected.

Accessibility needs care. Today `nameAccessibly` counts identical captions and prefixes duplicates with their section, or falls back to the row name. In a table every column's caption repeats once per copy, so that fallback would give confusing names. I'll add a lookup from a `BoundRow` to its `BuiltGroup` through `firstRow`/`rowCount`. For table rows the name becomes the heading (or "Line" if it is empty), the copy number, then the trimmed caption. It is still counted in `named` so the later deduplication sees it. Rows outside tables get an empty string and keep the current naming.

The step click reads the stored value through `refFor`. If it is at or above `max`, or below `min`, it edits to `min`. Otherwise it edits to the value plus one. This wraps and also recovers from out-of-range stored bytes.

Alongside this, the effect source window should learn each part's sound. Another part of the project adds part patch text and a shot run over the performance tool windows, which probably use the new table. Whether those windows actually declare table groups still needs a look.

A test should check several things:
- only one set of captions appears in a table;
- the number labels `Line0..` sit in column 0 under the heading;
- no sliders appear;
- accessible names read like "Line 3 caption";
- stepping from `max` lands on `min`, and from a middle value lands one higher.